Every timer on the event loop takes its own descriptor, so a listener that has run out of descriptors cannot even set the timer it uses to retry accepting. Adding timers should never need a descriptor. Also, the loop now runs deferred work only once per turn, which costs a wakeup, a write and a read each time for a transfer that sends again on every Sent. Busy deferred work should make more progress per turn, but it must still end the turn and must not starve ready descriptors. The tests should pin down both properties.

Right now addTimer calls timerfd_create for each timer and watches that descriptor, so every timer holds one descriptor. That is exactly the wrong resource to need when accept has just failed for lack of descriptors and the listener wants a retry timer. I am moving all timers onto one timerfd that the constructor creates. Each Timer keeps intervalNs and a monotonic dueNs, and the shared descriptor is rearmed for the earliest deadline. With that in place, addTimer allocates only memory. The test counts entries in /proc/self/fd before and after adding twenty timers. Listing the directory opens a descriptor of its own, but it does so for both counts, so comparing them is fair. The intervals of 1 to 5 ms are spread out so the single descriptor has to be rearmed across different deadlines. I require each timer to fire at least twice, which proves they repeat and that one deadline firing does not lose the others. At the end I cancel them all.

For deferred work, the current test says work deferred by deferred work waits for the next turn, so each runOnce runs the busy Counter exactly once. That is the cost I want to cut. The loop will run several batches per poll of descriptors while deferred work keeps arriving. It will leave the wake descriptor armed and drain it only at the end of a turn that leaves no work. I could simply drop the one-batch rule, but then an item that re-asks every time would hold the turn forever. So the batch count has to stay bounded.

I am replacing the old test with one that checks three turns. Each turn pokes the pair, calls runOnce(0), and requires that reports equals the turn number, so the descriptor is served every turn. It also requires that busy.runs grew, and grew by fewer than 100, which shows the turn ended. I deliberately avoid pinning an exact batch count, because that is tuning.

The watch callback now reads the pair in a loop until read fails, so a poke left over from one turn cannot count in the next. This only works if the pair's descriptor is non-blocking, which I still need to check in the Pair helper. The old test's single poke before the loop also goes away, since each turn now pokes for itself.